The FFmpeg plumbing (the RAII handle aliases, the guarded file opener, the I/O watchdog and the media limits) lives under the media area. It also uses two names, `ff::` and `media::`. The audio decoder, for one, has to reach into the media namespace just to open a file. These shared FFmpeg helpers should sit in one home with a single name, so that audio and media code depend on them equally.

Today the audio decoder header pulls `ffmpeg_handles.h` and `guarded_input.h` from the media directory. Its members are typed through two unrelated qualifiers: `media::IoControl` for the I/O guard, and `ff::FormatPtr`, `ff::CodecPtr`, `ff::SwrPtr`, `ff::PacketPtr`, `ff::FramePtr` for the handles. The implementation likewise calls `media::openGuardedInput`, `media::containerStart`, `media::MediaLimits` and `ff::errorText`/`makePacket`/`makeFrame`. Audio code therefore depends on the media module only for FFmpeg glue. Moving those two headers into their own `platform/ffmpeg` directory under one `ffmpeg` namespace removes that odd coupling and merges the `ff` and `media` spellings. I prefer this to keeping `ff` as an alias or leaving the files in media. Those options would keep two names for the same thing.

This is purely a rename: behaviour, member order and the comment that `io_` outlives the format context all stay put. The comment that names openGuardedInput needs the new qualifier too. Every user has to follow, including the asset reader, video decoder and `MediaFile` (its `IoControl` parameters and `io()` accessor). Anything else still spelling `ff::` or `media::IoControl` needs a look. The build system probably needs the new directory. A compile of all targets is the real test. Existing decode tests should pass unchanged.